When a team member's stored e-mail holds several addresses joined by ";", or a name contains ";", the mail component pairs addresses with names by position. Recipients then go out under someone else's display name, or the wrong people are dropped. Each address should always carry its own person's name, and every address of a person should be reached.

Right now startSend takes two flat delimited strings, recipientAddresses_ and recipientDisplayNames_. It splits both with splitList and pairs them by index. The caller in frmEmail builds them by appending each person's email and displayName with ";". So a stored value like "ann@x; other@y" shifts every later address onto the next person's name. A name containing ";" shifts the name list the other way. Splitting more cleverly cannot fix this, because the information about who owns which piece is lost once the two lists are joined.

So I want the sender to take one entry per person, a vector of MailAddress (name plus address), set through a setRecipients method. Inside, only that person's address string gets split on listDelimiter_. Empty pieces are skipped. The status line "has no e-mail address and was left out" fires only when a named person yields no address at all. The header declaration, the form code and the existing test setups all need updating. A new test should pin down multi-address and ";"-in-name people, checking the order of the RCPT TO list and the name paired with each address in the To header. The empty-address case should cover an entry like " ; ".